The UI benchmarks that run without OpenGL can answer from the wrong application when a benchmark with OpenGL ran earlier in the same process. That earlier benchmark leaves behind an OpenGL window that lives on, and the no-GL benchmarks may then read its screen and client sizes instead of their own stub's. Each no-GL benchmark should use its own windowless application while it runs, so its figures measure only the UI and stay the same whatever ran before.

Today the frame benchmarks (BM_UIFrame_NoGL, the 100-animated variant, ReadBaseColor) and the other no-GL paths make a plain StubApplication. NoGLRenderer already handles the same problem for renderers. In its constructor it moves every older live renderer behind itself, because the oldest live instance is the current one and the OpenGL frame from an earlier benchmark is never destroyed. Applications get no such treatment. So a stub made after an OpenGL benchmark is probably not the current application, and settings like virtualScreenSize and clientSize on the stub may never reach the UI.

I don't want to copy MoveOlderRenderersBehind into yet another class. The shared support header now has a CurrentWhileAlive template that makes a type the current instance of its interface while it lives. I'll define NoWindowApplication as CurrentWhileAlive<StubApplication, VornApplicationInterface> and base NoGLRenderer on the same template. In this file that means swapping StubApplication for NoWindowApplication and dropping the direct StubApplication include, since the support header brings it in. A test should run an OpenGL benchmark first, then a no-GL one, and check that the no-GL one reads its own screen size. Once it is destroyed, the older instance should be current again.